Record files in the program folder are kept open between readings so they need not be reopened every time. That only works where a failed write is reported at the write itself. On network file systems such as NFS or SMB, and on user-space (FUSE) mounts, the error can first appear at close, so an open file can hide a lost write for a long time. Files on those file systems, on removable-drive formats like vfat or exFAT, and on any file system we don't recognise should be closed after every update. Files on ordinary local disks may still stay open.

Today `Finish` leaves the descriptor open whenever the caller asks to keep it and `g_state.open` is within `OpenLimit()`. Only the program folder is ever kept, and that is just so a removable drive can still be unmounted. No check looks at what the file sits on. That is the gap. NFS, CIFS/SMB and FUSE may buffer a write and only report the failure from `close`. A descriptor we keep open for months therefore delays any sign of failure until the month rolls over, or hides it altogether.

I will keep an allow-list, not a block-list. Unknown types should fail toward closing, since closing every time only costs a reopen. So `Open` calls `fstatfs` once on the new descriptor and stores the result on the `KnownFile` as `mayStayOpen`. `Finish` then adds that flag to its keep condition. The list is local disks, memory and container layers: ext4 (which shares its magic with ext2/3), XFS, Btrfs, F2FS, tmpfs, overlayfs and ZFS. ZFS gets a local constant because `linux/magic.h` has no value for it. If `fstatfs` fails, the flag stays false, which is the conservative answer. The mapping from type to decision goes into a free function declared in the header, so tests can reach it without mounting anything.

Two tests need work. The existing test that counts kept descriptors assumes files stay open, so it now has to `statfs` the test folder and skip on a file system that isn't allowed, such as a build directory on NFS. A new table test should check each allowed magic except F2FS returns true. It should also check that NFS, both SMB magics, FUSE, MS-DOS/vfat, exFAT, the neighbouring `0x01021997` value and zero all return false.